Every reply model's responseWithDic repeats the same line for each text field, model.field = QNReplyText(dic, "key"), with one line per key. This makes the key-to-field mapping hard to scan and easy to get wrong. Models should be able to declare their text fields once, as a compact key/field table, and read them with the same rules as today.

Today each model, such as LoginResult, RegisterResult, rzResult, GetNotice and CommonPayRes, assigns most string members by hand through QNReplyText. That function gives "" when the key is absent or null. The mapping is the real content, but it is buried in boilerplate. I'll add a small header template. A table entry pairs a key with a pointer to a std::string member of the model. A helper walks an initializer_list of these entries and assigns each field through QNReplyText, so the reading rules stay identical. Member pointers keep the table type-checked per model. I prefer that to macros or a reflection-style registry.

Fields outside the tables keep their own reads and stay between table calls, so assignment order is unchanged. Examples are isMustRZ via truth, nested data in GetNotice, and r.mesage copied from r.msg. Tests should pin down that each key lands in the right member, and that absent or null keys still give "".